In noisy surroundings, commands spoken after the wake word "copilot" are often misunderstood, and whether they are understood depends on what was said before. The command recognizer should stop carrying noise judgements over from earlier utterances when it runs in noise. In quiet it should behave as before, and the wake-word recognizer should be unchanged.

Today `setUpDecoder` takes a `LibraryNoiseRemoval` choice that sets only the library's `-remove_noise` option. The library also does silence detection (`-remove_silence`). That detection judges frames against a noise floor carried over from previous utterances. With our own suppressor in front, the phone search then hears speech where the command's grammar path expects silence. So recognition of a command depends on what came before it, which probably explains the drop for commands that follow "copilot" in noise.

Noise subtraction and silence dropping both rest on the same tracked floor, so I'll treat them as one setting. I'll rename the enum to `LibraryNoiseTracking` and let it drive both `-remove_noise` and `-remove_silence`. The alternative is a second flag, but that invites mismatched combinations nobody has measured. The two callers need updating. `SpeechRecognizer` turns tracking off only for `Surroundings::Noisy`. `KeywordRecognizer` keeps it on, because its thresholds were tuned that way. Its wake-word behaviour changes only if `-remove_silence` was not already on there before, which I still need to check. A test should pin down that a command is recognized the same way in noise regardless of the preceding utterance.